The Wayland window tests only cover the happy path. Nothing checks what the window loop does when the compositor drops the client or sends a protocol error. Both cases should end the window program with exit status 1 and print an error line on standard output. For a lost connection the line should start with "error Wayland connection error: ". For a protocol error it should name the error code and the interface, such as "error Wayland protocol error 7 on wl_surface@…". Without a test, a regression in how these failures are reported could go unnoticed.

Right now the test's FakeCompositor helper starts the fake compositor program with only a socket name and an output scale. The compositor then always runs its full script: configure, input, resize, close request. It has no way to misbehave. To test failure reporting I need the compositor to fail on purpose at a known point. The client's first buffer commit on the window surface is a good place, because the window is fully set up by then. The compositor program accepts an optional third argument, `drop` or `error`. With `drop` it destroys the client. With `error` it posts error code 7 on the surface.

In the test helper I add a defaulted `failure` string to the FakeCompositor constructor. It builds the argument vector and appends the failure word only when it is non-empty. That keeps the existing scale-parametrised tests unchanged. A separate parameterised suite would be overkill for two cases, so one test loops over a small table with SCOPED_TRACE. Each case starts a compositor, runs the window program with "--exit-on-close 1", and then calls `finish()` on the compositor.

The test should pin down two things. The exit status must be 1. The output must contain the stated prefix for each case. For the protocol error I match only up to "wl_surface@", because the object id after it probably isn't stable. For the drop case I match only the prefix, because the text after it depends on the system error. Whether the window program's loop already produces exactly these texts still needs a look.